A user who misplaces a vertex has no way to take just that one back; today the only way is a full reset, which empties every vertex. A single-step undo of the last placed vertex is wanted. Reset should also forget the restricted game's record of recently chosen vertices, so a fresh run starts clean.

Today ResetChaosGame clears the statistics, the vertex count and the hit grid, and PlaceVertex only ever adds a vertex. Nothing takes back a single one. The model now carries LastVertex and VertexBeforeLast for the vertex rules, and reset has to set both to -1, as the header comment says. For undo, the simplest approach matches what reset already does: lower VertexCount by one and leave the slot's coordinates alone. That is cheaper than clearing the slot, and a later PlaceVertex overwrites it anyway. Following the existing pattern, I add a model overload and a global one.

The edge cases are the counts. At zero or below, undo returns false and changes nothing. The count can also be written directly to more than VertexSlots, so I clamp it with std::min before subtracting, treating it as full the way the sweep does. Undo does not touch LastVertex, so that index may end up beyond the count. The exploration reader accepts this, and a test should check that a file saved after an undo reopens and then runs on exactly like the saved model.